When the plate decryptor rejects a private key, the app still saves it, and the next start restores that rejected key. A rejected key should leave the current key and the saved copy untouched, and callers should be able to tell a rejection apart from a save failure. The security dialogs also need to remember their last-used file paths.

Today `setPrivateKey` calls `PXRPToolPlateDecryptorSetKey` and ignores its result. When `remember` is false it returns true. Otherwise it writes `PrivateKeyFile`, so a key the decryptor refused still ends up as the one restored next start. I'll count the key as taken when there is no window decryptor or when the call returns 1. If it isn't taken, I return false before writing anything. A false return can then mean two things: refused, or in force but not saved. I'll add an optional `keyInForce` out-parameter, defaulting to nullptr, so existing callers still compile. Changing the return type would force every call site to change. The header comment has to spell out both false cases.

The security dialogs (certificates, 802.1X, lock, plate RSA, RSA private key) are being registered with the dialog factories. They need remembered paths, so I'll add a single enum-keyed `securityPath`/`setSecurityPath` pair stored in `m_user` under "Security/" keys. This avoids twelve getter/setter pairs and raw key strings scattered through the dialogs. The 802.1X keys are spelled "8021X…" while the enum uses `Dot1x`, because an identifier can't start with a digit.

Tests should cover four things. A refused key gives false, `keyInForce` false, and leaves the file unchanged. An accepted key whose write fails gives false with `keyInForce` true. Each path round-trips. The command test expects `actionChangeRSAPrivate` to open `DialogRSAPrivateKey`.